The value-format fuzz target has no seeds, so it starts from nothing and rarely reaches the interesting parts of how number formats are read and written. This matters now because the format editor is meant to give back exactly the text a user opened and confirmed unchanged, and to write grouping with the user's own separator. That behaviour needs exercising beyond a few unit tests. The corpus should hold realistic value formats: ones the editor's controls produce under English and under German conventions (decimal comma, euro), every format the axis and series pages list by default, and a geographic format.

The seed generator writes starting corpora for each fuzz target from main, one function per target. Nothing in it covers value formats. The format reading and building functions, ParseValueFormat and BuildNumberFormat, are taking on stricter behaviour. A number format should open on the controls only when BuildNumberFormat rebuilds it to the same text, and every grouping should use Symbols.Thousand. Locale-dependent text parsing like this is a good fuzzing target, but only if the inputs already look like real formats in more than one locale.

I am adding a ValueFormatSeeds function and calling it after PseudoSectionSeeds. Each seed starts with four bytes, followed by the format's UTF-8 text. The bytes are a locale selector (0 for English, 1 for German) and then three bytes that choose control settings. I build the formats with BuildNumberFormat rather than hand-writing them, using TFormatSymbols::FromLocale for en_US and de_DE. That way the seeds are exactly what the editor writes, including the locale's thousands separator and currency text, and they keep matching if the builder changes again.

The hand-picked set covers:
- grouping with fixed decimals
- a grouped percentage
- a currency without fixed decimals
- German grouping with no decimals
- a German euro format with five fixed digits

I read the brace-initialised TNumberFormatChoice as percent, currency, thousands, fixed decimals, decimals, fixed digits. That order still needs checking against the struct. To cover what users actually pick from, I also add every entry from AddDefaultValueFormats, alternating the locale byte and using the index for the other bytes. The listed formats are in their stored form, so under the German byte they work as mismatched-locale inputs. The last seed is the first of GeographicFormatChoices, with locale byte 3. How the target maps a byte outside 0 and 1 still needs a look, probably by modulo or by falling back to a default. The control bytes in the seeds don't have to agree with the format text, for example 20 and 20 on the currency seed. That is fine and useful, because the fuzzer should see controls and text disagree.

For this I need the format editor header for the symbols, builder and geographic choices. I also need the pen/brush dialogs header, which is probably where AddDefaultValueFormats lives. std::to_string needs <string> to make the listed file names. Any failure in writing still reaches the existing lp::Exception handler in main. What should hold under fuzzing is the round trip: parsing a text the controls wrote gives WrittenChoice of those controls, and building it again gives the same text. Any other input that is not a listed date or geographic format must come back as Custom without crashing.